The mutual-event disc picture does not say which disc is which. A reader sees the target and the occulter, or the occulter's shadow during an eclipse, with no names, and has to guess from colours. Each disc should be named beside it in its own colour. During an eclipse the shadow should be labelled as the occulter's shadow, in grey. Labels must not sit over the other disc or run outside the picture. The compass rose in the lower-left corner also has a problem: when the view is flipped, its arms and letters spill out of the frame, and it should stay fully visible in every orientation.

At present `MutualDiscsView::paint` fills the target disc and, for an eclipse, the penumbra and umbra, or the occulter itself. Under the "Names, compass and scale" comment it then writes only the title and the light-lost line at the top. The target and occulter are never labelled on the drawing. The rose is anchored at a fixed point, `line * 1.6` in from the left and up from the bottom. Its arms are drawn toward `sx * arm` and `sy * arm`. With `sx < 0` the horizontal arm points left out of the area, and with `sy > 0` the vertical arm points down past the bottom, with their letters beyond them.

For the names I add a small local helper inside `paint`, so it can use `at`, `kmToPx`, `line`, `sx` and `g`. It places the text just outside the disc's radius, with a gap of `line * 0.3`, on the horizontal side facing away from the other body. For the occulter that is the side of its screen offset, `sx * xKm > 0`. The target sits at the origin and has no offset of its own, so it takes the side opposite the occulter, found from `sx * g.dx < 0`. I label the occulter at `outerKm`, so an eclipse label clears the penumbra rather than the umbra. The text is measured with `QFontMetricsF` on the painter's device, and its x is clamped to the area with a 2 px margin, so names near an edge slide inward instead of being cut off. An eclipse label reads "ombre de …", is drawn in light grey and uses `tr` for translation.

There are edge cases. When `g.dx` is exactly zero, both labels go to the left. Labels are clamped only horizontally, so a vertically offset pair may still come close; this probably needs a look with extreme geometry. For the rose, the corner moves inward by `arm + line` on whichever axis is flipped, so both arms and their letters stay inside from a `line * 0.7` margin.

A test, or a rendering check, should cover each sign combination of `sx` and `sy` and confirm that the rose's bounding box lies inside `area`. It should also confirm that the labels land on opposite sides for nonzero `dx`, and that a disc near an edge keeps its label within the area. Finally, it should check that an eclipse gives the shadow label and an occultation gives the plain occulter name.